The thumb control, like several other gauge and input controls, gives layouts no least size. It can be squeezed until the thumb no longer fits its travel, and the mouse wheel does nothing over it. It should report the smallest size that keeps the thumb whole and movable, and each wheel notch should step its value.

Right now TKvThumbControl moves only by pointer drags and by KeyDown, which steps by ThumbTraits().KeyStep. It doesn't override minimumSizeHint, so a layout can shrink it below one thumb plus the travel inset. I'll compute the hint from FThumbWidth and FThumbHeight, swapped by t.Vertical. Along the travel I add one pixel so the thumb has somewhere to move. Across it I take the thumb's own extent, and both get t.TravelInset through the shared kv::LeastSizeHint helper. That keeps it consistent with the wheel, spinner, pie graph and the other controls getting the same treatment.

For the wheel, CanWheelStep and WheelStep override the base hooks. A private WheelTarget computes Position plus direction times KeyStep in int64_t, so it can't overflow near the int limits. The step raises the value whichever end the minimum is drawn at. CanWheelStep clamps the saturated target with ClampPosition<kThumbRange> and reports false at either end, which probably lets the event go on to a parent. WheelStep goes through SetValue, which saturates. Tests should pin the hint for vertical and horizontal thumbs, a step per notch, and refusal at Min and Max.